When I render the Chart Patterns share preview from the command line, I can't say which symbol it should be for. I get a share image for whatever symbol the tool happens to pick. I want the preview rendering to honour a chosen symbol, such as SILVER, and report that exact symbol, so the share image and its output can be reproduced.

Right now the ScreenPreviewMode test for the share image checks stdout only for a start of "Rendered share image for ". It never fixes which symbol gets rendered, so the command is probably picking a default or the first symbol in the database. Nothing guarantees which instrument the card shows. I want the share-preview path to accept `--symbol` alongside `--screen`, `--share-preview` and `--appearance`, and to use that symbol both for the card and for the message it prints. I could pin the test to whatever the default resolves to, but that ties it to database ordering. An explicit option is clearer for users too.

The render code that parses arguments still needs a look. It has to wire the symbol into the share-image output. It should probably also decide what to do with an unknown symbol, which I expect to be a non-zero status with an error. The test should then give `--symbol SILVER` and expect the full output to be exactly "Rendered share image for SILVER" followed by a newline. It should keep the existing checks: status 0, empty stderr, a 1200×800 image and a white pixel at the corner under the light appearance.